The background writer that does the archive's disk work while recording can only run inside the Windows build. Its state is a set of globals tied to a critical section, two Win32 events and a thread created on first use, and the archive and timeline are process-wide singletons behind it. None of its logic can be exercised without real threads, a real clock and a real disk. I want the writer's logic to be portable and drivable one step at a time, with its state in one place, so its outage, give-up and end-of-recording behaviour can be tested directly.

Today the header declares BeginWriting, QueueAudio, QueueIsFull, QueueLabelHere, QueuePause, EndWriting, GiveUpWriting, ReadWriter and WaitForWriter, all with no arguments naming what they act on. Behind them sit globals: gWriterLock as a CRITICAL_SECTION, gQueue, gWriterRate, the three asked flags and gEndTick, gNews, gQueueAudio, the gWriterWake and gWriterIdle handles, and the writer's own gFileStream, gFileBase, gOutage and gResumedAt. BeginWriting lazily creates the lock, the events and the thread the first time it is called. It then resets everything under the lock, reading the archive through ArchivePosition() and ArchivePath() and the timeline through TimelineState().

Two things stop this from being tested. The state lives in globals, so a test can't build a fresh writer or run two side by side. The logic is also wired straight to Win32: the lock, the events, GetTickCount, and a thread loop that can't be stepped. Probably the archive and timeline singletons have the same problem. So I'm gathering everything into one Writer record. It holds the queue, the rate, a WriterRequests for what the window asks (pause, end, giveUp, endAt), the news, the slot audio, and the writer's own fields, which now include the ArchiveFile and Timeline values themselves. Every entry point takes the record by reference. BeginWriting becomes ReadyWriter, and it no longer creates anything. It only resets the record under the lock and reads the archive's position, path and the timeline's state from its own fields.

The platform stays behind five free functions: LockWriter, UnlockWriter, WakeWriter, SetWriterIdle and WriterClock. I'm not using a virtual interface. There is exactly one platform per build, and a test can link its own versions. The thread body goes away from the portable code. The writer's side is now WorkOnce, one step that returns false when there's nothing to do. WriterSleepMs tells the platform loop how long it may sleep: SLEEP_UNTIL_WOKEN while the disk is well, otherwise until the next try. That constant is UINT32_MAX, which is probably the same value Win32 uses for INFINITE, so the Windows loop can pass it through. WaitForWriter leaves this header. The session window still calls it with INFINITE, so it has to live in the Windows side, next to TheWriter(), which hands the windows their single instance.

The threading rules need to be written down precisely. Only queue, rate, asked and news cross threads, and only under the lock, which is held for the accounting only. A slot's audio belongs to the window until it commits the slot and to the writer until it releases it, and it is copied outside the lock. SetWriterIdle is set and cleared under the lock together with news.busy, just as ResetEvent happened inside the lock before, so a waiter never sees idle while busy is still true. The window may only open writer.archive and set up the timeline at Start, while the writer is idle and before ReadyWriter.

Other code has to follow. The recording, session and start windows pass TheWriter() everywhere and include the Windows writer header instead. The start window opens the archive into writer.archive and reports writer.archive.path and writer.archive.openError in place of the old accessors. The archive and timeline modules probably need instance-based forms to match. Also, giving up labels along with the waiting audio needs its own count, labelsGivenUp, so the writer can say where the audio ends.

A test should use a fake lock, wake, idle and clock, and step WorkOnce by hand. It should check that QueueAudio returns false and QueueIsFull is true once the queue is full. After EndWriting, WorkOnce should run until it returns false, with news.busy cleared and SetWriterIdle(true) seen. A failing disk should make WriterSleepMs finite and keep what waits, then recover when the fake clock moves past the next try. GiveUpWriting should drop the queued audio and labels. While the disk is well, WriterSleepMs should be SLEEP_UNTIL_WOKEN.